Script decoding is wired in as two fixed slots, PHP and ASP, on the shared YARA scanner. Adding a decoder for another script kind means touching the scanner, the run set-up and the walk. We want decoders chosen by file extension in one place, so that adding one needs a single entry. The comments of NScanner's NewScan and SetServices should describe the run's set-up accurately.

Today NewScan's comment says the run installs the decoders, meaning it calls SetPhpDecoder and SetAspDecoder on the shared YaraScanner before the walk. SetServices is described as taking a cloud judger and a deep decoder set by the front end. The scanner keeps two separate shared_ptr members, and ScanPHP and ScanASP fetch them. I am replacing those two members with a table keyed by extension. NewScan builds the table once through ScanDecoders and sets it on the scanner, and the run itself changes neither the table nor the threshold. The old setters stay, now writing table entries, so that scans made without a run still work.

For this header the only work is the comments. NewScan's comment should say it sets the decoder table and may replace the threshold. SetServices should say the deep decoder belongs to the caller, since ScanDecoders lets it override the PHP entry. Its "set before NewScan" wording should not name the front end. Tests should pin down the precedence for ".php": the deep decoder first, then the kept decoder, then PHPDecode when PHPBin exists, otherwise none. They should also check that a plain PHP scan with no decoder gives no verdict from a decode-only rule.